Key text sent to Hyprland is upper-cased according to the user's locale. Under Turkish rules "i" becomes "İ" and "shift" becomes "SHİFT", so the compositor binds a different key or drops the modifier. Key and modifier text should come out the same in every locale.

Today to_upper and to_lower call g_utf8_strup and g_utf8_strdown. Those apply full, locale-dependent case mappings. Under tr_TR, "i" maps to dotted capital I, and outside Turkish locales dotted capital I lower-cases to "i" followed by a combining dot. Lengths can also change, since "ß" upper-cases to "SS". bind_keys, lua_key_text and hyprlang_keys all go through this upper-casing, so binding text depends on whatever locale the process runs in. I want Unicode's simple mapping, one character for one, applied per character with g_unichar_toupper and g_unichar_tolower. It probably does not depend on locale, and since it is per character, nothing has to be special-cased for Turkish. Bytes that are not valid UTF-8 are copied through unchanged.

The existing tests that assume full mappings need rewriting. These are the keybind lower-casing test, which expects the combining dot, and the search index test, which expects the final sigma. A test should run bind_keys("shift + i") and parse_combo("super + shift + i") under both C.UTF-8 and tr_TR.UTF-8. In each locale it should pin down SHIFT,I, SUPER + SHIFT + I and SUPER_SHIFT,I.